The exported loop WAV files click where they wrap around. Each file holds the second pass of the loop, so echoes and releases from the end already ring into its start. The engines are not back in the same state after a pass, though. The 8-bit oscillators run freely from note to note, and their 60 Hz frame clock is out of step with most loop lengths. So the last sample of the file does not lead into the first, and a sampler looping the file hears a step. The files should loop end to start without an audible seam, and otherwise still sound exactly like the live host playback.

Today the renderer plays the loop twice through a private ChipPlayer and writes the second pass, samples L to 2L − 1, as a 24-bit stereo WAV. The header comment claims this loops without a seam, but that only covers tails carried over from the previous pass. What really follows sample 2L − 1 is render sample 2L, which would be the start of a third pass. That sample is not the same as sample L, because the oscillator phases and the frame clock have drifted. The gap between the file's last sample and its first is therefore an arbitrary jump.

My fix keeps rendering for a short seam of N samples past the second pass. The file's first N samples then cross-fade from that continuation, render 2L + i, into the second pass, render L + i. At i = 0 the file is almost exactly what follows its last sample. By the end of the seam it is purely the second pass. I considered trying to reset engine state at the loop boundary, but that would make the file differ from what the host actually plays. A fade at the end of the file was another option, but it would blur the loop's final beat. A 5 ms fade at the start is inaudible as a fade and removes the step.

I'm exposing two static helpers, seamLength and seamWeight, so tests can pin down the maths. The length is 5 ms rounded to whole samples, capped at a quarter of the loop so tiny loops still work, and it can be zero. The weight is a raised cosine, 0.5 − 0.5 cos(π(i+1)/(N+1)). It never reaches 0 or 1 inside the seam and is symmetric, so the weights at i and N − 1 − i sum to 1. In the implementation the seam samples must be kept aside while the rest streams out. I'll write the seam over the first frames of the data afterwards, using bytes produced by the same WAV writer so the clipping and byte order match. If N is zero, nothing is overwritten.

The tests should check exact seam lengths at 44.1 and 48 kHz, including that 220.5 rounds up to 221, plus the quarter cap and zero-length cases. For the weight, they should check that it rises strictly, stays below 1, is symmetric, equals 0.5 in the middle and is tiny at i = 0. The existing file test should now compare against three rendered passes blended the same way.